The audition and rehearsal screens have some rough edges. The candidate cards in the audition picker do not show each candidate's personality traits with what they mean. The ability bar gives no hint that it is measured against the best of the three candidates. An audition can be charged when nobody turns up, and if the cash runs short after the auditions dialog opens, the player can still pick an instrument. The first-time hints on the auditions screen and the rehearsal result screen can sit over the instrument buttons, the members' quotes or the finish button. Players should see who they are hiring, never pay for nothing, and be able to read what a hint points at.

Today, `GUI_AuditionPicker`'s constructor always calls `SpendCash(AuditionCost())` and plays the cash sound. Only at the end does it call `CheckRejections()`, which closes a picker that has no candidates. So when the candidate table has nothing for an instrument, the player pays and the cash sound plays, yet there was no audition. `GUI_Auditions::ChooseInstrument` also refuses only a closed dialog, a bad index or an instrument the band already has. It never checks the cash again, so cash that drops after the dialog opens still lets an audition start.

I will move the charge behind a candidate check. A `HasCandidate()` helper on the picker looks for any card with a musician. The constructor spends only when that is true. `Create` deletes a picker that has no candidate, which replaces the old `CheckRejections()` call at the end of the constructor. Letting the constructor finish and then tidying up would still have charged first, so the check has to come before the spend. `ChooseInstrument` gains a `GetCash() < AuditionCost()` guard. The missing rows are already reported by the table loading, so the test should expect one or more reports and should not expect the picker to report again.

The cards need each trait shown as a strip with a description tooltip. The ability bar needs its own tooltip, built from `AUDITIONEE_ABILITY_TOOLTIP` and set to `GUI_Tooltip::PLACED`, saying that the bar is relative to the best of the three. That string must contain "best of these three", because the test looks for that phrase. To test the cards I need a few accessors: `GetCard`, `GetStrips`, `GetMusician`, `GetAbilityArea` and `GetAbilityTooltip`. The strip type probably lives in `mainscreen/GUI_Attribute.h`. The test fixes the layout: strips start 16 pixels in from the card's left edge and sit 25 pixels apart. Each strip is parented to its card, shows the trait's GUI name, and has a non-empty tooltip. Hovering over a strip, and over the lower part of the ability area, should bring its tooltip above a level of 0.5.

I still need to check how the first hints are placed. The auditions hint must not overlap any instrument button below `INSTRUMENT_VOCALS`. The rehearsal post-mortem hint must not cover the summary line, any member's quote or the `REHEARSAL_FINISH` button, and it must end at or above y=768. No rect is exposed for the text inside a quote card, so the test rebuilds it from font metrics. It sets the bold font at 19 for the summary and measures from (80, 100). It uses size 18 for quotes, which start 100 pixels right of the card and 35 pixels down. This needs `GetSummary` on the post-mortem and `GetText` on `GUI_RehearsalComment`. If those offsets change in the drawing code, this test must change with them.

Edge cases for the charge tests: cash exactly equal to the cost still passes, since the guard is a strict less-than. The no-candidate case should leave the day unsettled and the cash at 1000, with no cash sound. It should also close the auditions dialog, which `ChooseInstrument` already deletes after `Create`. For the quotes test I hire a full band and set `RS_LAZY_REHEARSAL_CHANCE` to zero, so that every member comments and the result is stable.

The tests need includes for the fonts, `GDIText`, `GUI_Attribute` and `GUI_Tooltip`. They also save screenshot artifacts so a person can check the layout by eye. The hint lookup steps twice and then searches `GUI_HintHelp::AllWindows` by row key, failing with the key's name if no hint is found.